The thumbnail commands (set from file, paste, latest screenshot, reset) only work from a layer picker's right-click menu and always act on the background that picker shows. In the background browser, right-clicking a cell should offer the same commands, acting on that cell's background. The cells should also redraw when a thumbnail changes.

Right now AddThumbnailEntries(layer, menu) works out its target on its own. It decides whether to enable the entries from pickerTarget(layer).picker->currentIndex(), and SetThumbnail calls ShownBackground(layer). So the commands are tied to the picker's current item. A browser cell needs to name a different background, so I pass the background number explicitly. It goes into AddThumbnailEntries, the On*Thumbnail handlers and SetThumbnail. I could have temporarily changed what the picker shows, but that is fragile and would change the visible selection. The picker's menu callback in the dialog constructor now passes ShownBackground(layer). That keeps its behaviour: nothing is enabled when the value is negative, and reset is enabled only when thumbnails_->has(layer, background).

The background number is captured in each action's lambda when the menu is built. That means a later change to the picker does not redirect the command. The browser gets a cellEntries callback in BackgroundSource. ShowThumbnail must also call browser_->thumbnailsChanged(layer) when the browser exists, so its cells redraw. A test should check two things. First, a cell's menu sets the thumbnail of that cell's background, not the picker's. Second, reset is disabled when that background has no custom thumbnail.